When the system asks the program to end (logout, shutdown, kill, or Ctrl+C in a console), the program keeps running, because the embedded Firebird engine takes those signals once it loads. A termination request should close the GUI as "Sair" would and cancel a command-line generation run as "Cancelar" does, on Windows as well as Unix.

This Windows platform file has settings and directory helpers but nothing for termination requests. The shared header will declare captureTerminationSignals, terminationRequested and terminationNotifier, so Windows needs its own versions. The Unix file uses sigaction plus a self-pipe that an event loop can watch. On Windows the equivalent is a console control handler registered with SetConsoleCtrlHandler. The handler only sets an atomic flag and returns TRUE, which tells the system the event is handled so the process is not torn down straight away. Windows has no file descriptor to hand to QSocketNotifier, so terminationNotifier returns -1, and the header already allows that value.

The GUI startup creates its notifier only when the descriptor is 0 or higher, so on Windows it will not react while idle. The command-line generator does not depend on the notifier: it polls terminationRequested from its progress callbacks and calls cancela. That means Ctrl+C still cancels a run on Windows. The handler takes a DWORD for the event type, and I accept every type rather than only Ctrl+C. The existing test raises SIGTERM, so it is restricted to non-Windows builds, and no Windows test is needed for this.